The receivable/payable settlement list handles its toolbar actions with its own copies of the usual checks, prompts and refresh steps. Unaudit, edit, delete, print, export, and saving from the settlement dialog each repeat logic the other list windows are moving away from, so this list drifts from them. After a save, totals are only refreshed when the dialog's parent happens to be a settlement list. After a delete, totals are recomputed even when the delete fails. The settlement list should behave exactly like the other list windows when rows are saved, unaudited, deleted, printed or exported.

Right now `SettlementList` does everything inline. `unauditRow` checks for rows with its own message and refuses if `shbj` is already `Debts::Unaudited`. It then asks for confirmation, calls `Debts::unaudit`, refreshes the dataset, relocates by id and calls `showTotal`. `editRow` repeats the row check and the audit-state check, and `deleteRow` repeats the row check. `deleteRow` calls `showTotal` whether or not `remove()` succeeded. `printRows` uses `requireRows` with a print-specific message, and `exportGrid` checks `requireOpen` before exporting the grid. On the dialog side, `SettlementDialog::save` refreshes `settlementQuery(m_side)`, locates the new id, and only recounts if `qobject_cast<SettlementList *>(parentWidget())` succeeds.

The stock, top-up and inventory lists are being moved onto shared `ListWindow` helpers, and this list is the odd one out. The most important piece is how totals are recalculated. Instead of each caller remembering to call `showTotal`, I register it once with `setRecount` in the constructor. The shared unaudit, delete and saved-row paths can then trigger it themselves. The stock window shows where this leads: its recount widens the sums to include rows just saved outside the current filter. A list that refreshes and recounts on its own would probably miss that, which is a real reason not to keep the hand-written refresh/locate/showTotal sequence.

With the hook in place, the bodies shrink. `unauditRow` becomes `unauditCurrent`, given a predicate ("already unaudited") and an action that returns an empty string on success or `r.error`. `editRow` uses `requireUnaudited` with the same `shbj == Debts::Unaudited` predicate. `deleteRow` is just `deleteCurrent` with the existing prompt. `printRows` goes through `requirePrintable`, and export through `GridExport::exportList(*this)`. The dialog calls `ListWindow::showSavedRow(parentWidget(), settlementQuery(m_side), r.id)`, so it no longer needs to know its parent's concrete type.

Some edge cases need a check. The wording of messages is now set in the shared helpers rather than here. I need to confirm that the already-unaudited, audited-cannot-edit and no-data texts are still appropriate for settlements. After a failed delete, totals should probably no longer be recomputed; `TFczfx1` already relied on `deleteCurrent`'s result, which suggests the helper recounts only on success. `showSavedRow` has to cope with a parent that isn't a list window, or one whose query isn't open. Export on a closed dataset used to stop at `requireOpen`, and `exportList` should keep that guard. I still need to look at whether `requirePrintable` differs from plain `requireRows`.

Tests should cover these cases. Saving a settlement from the dialog leaves the saved row current and updates the total panel. This should also hold for a row outside the current date filter, if the shared path supports that. Unaudit on an already-unaudited row warns and changes nothing. A successful unaudit relocates the row and recounts. Editing an audited row is refused. A failed delete leaves the totals unchanged. Print and export on an unopened or empty list are refused, as before.